When German rows take their own English senses from the German-to-English source, any English word that belongs to the core list is skipped, even when that core word never chose this German word as one of its translations. So "Provision" loses "commission" and "Reverenz" loses "respect". The filter should only skip English words that are already confirmed for this German row, so real senses are not dropped.

In selectGermanCore, when sources.ownSenses is set, I build coreLower from every word in coreEnglish. The own-senses loop then appends a word from sources.germanToEnglish only if its lowercase form is not in coreLower. The reason was to avoid repeating a core word that is already listed. But confirmedEnglish holds only the core words that actually picked a given German variant. A core word whose own row filled up without this German word never reaches confirmedEnglish for it, yet the global filter still excludes it. The cap on the other table therefore ends up removing a real sense from this row.

The fix is to compare against the words confirmed for this row. I collect confirmedHere from confirmedEnglish over the row's variants, then skip a word only if it is already in confirmedHere or in english. Both checks should be case-insensitive. The old check against english was case-sensitive, which could let a word in twice with different case. I will use a containsIgnoringCase helper and need to check that it exists, or add it. coreLower becomes unused and goes away. The ownPlaces budget stays the same, so total translations remain capped by kMaxGermanTranslations. Tests should pin down that "Provision" gains "commission" when that core word is not confirmed for it, that a word already confirmed for the row is not added again, and that the same word in a different case is not duplicated.